When another desk changes a firm, this desk only hears that the whole table changed. Every open list, grid and edit box on that table then has to be read again, even when one row was renamed. The current record can lose its place, the grid can jump, and a large table costs many page reads. Server notices should say which row was inserted, updated or deleted, wherever the table lets a row be named, so that views can refresh just that row. Tables known only by row position should still be announced as a whole.

Today `changedElsewhere` drains the connection's pending notifications. It skips those that come from this desk's own backend pid and returns the payloads as a deduplicated `QStringList` of table names. A payload is only ever a table name such as "FIRMS.DB", or "*". Nothing in it says which row moved, so a follower can only reread the table. The other desks' tests show what that costs: a 1000-row grid renamed elsewhere should read no more than a few pages and keep its cursor and scroll position.

I'll widen the notice to "TABLE", or "TABLE I|U|D identity". The session interface then returns a list of `ChangeNotice`, a table name plus an optional identity, with a defaulted `operator==` so that duplicates can still be dropped. Parsing stays tolerant. The first word is the table. A third word that parses as a 64-bit integer becomes the identity. Anything else, including the bare-table form and "*", leaves the identity empty. The pid filter is kept, and duplicates are now skipped with `contains` instead of `removeDuplicates`.

The notice has to be sent for each row. The code already has a table-wide announcement after a write (`announceChange`). I could send another notify right after each write, but that costs a second round trip for every row. I'd rather fold it into the write itself. The INSERT, UPDATE or DELETE goes into a CTE that also returns the identity column as `changed_row`. The outer SELECT returns `written.*` and calls `pg_notify` with the table name upper-cased, the change letter and that row. `pg_notify` is transactional, so the notice goes out on commit and is dropped on rollback. The write's own columns come first, so `insertRow` can keep reading generated values at `i + 1`, and `updateRow` can keep testing `rows() == 0`. A version conflict matches no row, so no notice is sent and the `RecordConflict` path is untouched. The file name goes into a SQL literal, so I double any single quote in it.

Tables identified by `ctid` can't take part. An update gives the row a new ctid, so any row name in the notice would be stale. For those, `announcingRow` returns the write unchanged and the table-wide announcement stays as it is. `deleteRow` never returned anything before. It now needs `RETURNING` with the identity column, because otherwise the CTE has no row to announce. A delete that matches nothing sends no notice, which is right.

Other parts have to move with this. The `Session` interface and any other session kinds need the new return type. A session kind that can't name rows can return identity-less notices. Every caller that joined or searched the old string list needs a look. The data sets need a way to refresh just the listed rows; the tests call it `followRowsElsewhere`. When one desk edits the same row twice between polls, the two notices collapse into one, which is what a follower wants.

The tests should pin down several things. A rename made on another desk yields exactly one notice, and that notice carries the row's identity. Refreshing only that identity updates an edit box bound to the record. In a grid, it moves the one renamed row while the current row, its cursor and the scroll position stay put. It also reads only a handful of pages. A filtered list should follow an insert, a delete, a rename that reorders rows, and a change that takes a row out of the filter, each time keeping the current record. The old test that waited for "FIRMS" in a string can use a shared helper that polls for notices.